Selecting the bridging fault model, or the IDDQ bridging model, currently only prints a notice that this version does not handle bridging faults and exits with status 1. Users want test generation and simulation to run for these models the way they do for the single-line models, so that bridging faults actually get targeted and reported.

Right now run_sequence runs preprocessing and prints the circuit title. Then, if settings.bridging_b or settings.bridging_iddq_b is set, it prints the "not available yet" message and returns 1 before it ever reaches simulate_circuit or test generation. listen_init, for its part, only calls target_list.init(lines) for non-bridging runs. When bridging is on, the target list gets no setup at all, so the pair list would have no capacity bound. Preprocessing now fills the bridging-fault list, the driver walks the pairs, and simulation handles them, so the early exit can go. In its place, listen_init needs an else branch that calls target_list.init_bridging().

The alternative would be to size the pair list inside init(lines). But the pair count does not scale with the number of lines the way single-line targets do, so a memory-based limit in a separate call fits better. The exact placement of the init_bridging call in the else branch is still worth a check against where preprocessing fills the list, since that may happen before listen_init runs. A test should pin three things. A bridging run no longer exits with status 1. Both the simulate and test paths proceed for bridging_b and for bridging_iddq_b. Non-bridging runs still call init(lines) exactly as before.